The plotter bridge sources and their tests do not follow the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and lines wrap much earlier than elsewhere. Running the formatter over these files today therefore produces a large unrelated reformat, which buries real changes in review. The wanted outcome is that these files already match the agreed style, so later edits show only their intent. Behaviour and test results must stay exactly the same.

Today the bridge test file, the bridge implementation and the plugin test all use attached braces for function definitions, such as `std::string programDir() {` and `TEST(PlotterBridge, PixelToData) {`. Trailing comments follow two spaces, as in `}  // namespace` and the notes on `add_data` and `plotRight`. Long calls, brace initialisers and declarations such as the `plot` and `multiplot` signatures in the header wrap at a narrower width than the project's style allows. None of this is wrong as code. It only differs from the layout the formatter is set to produce, so anyone who formats these files before committing picks up this noise.

I will run the formatter across all four files instead of fixing them by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. The result moves function-opening braces onto their own line and leaves class and struct heads alone, as `class QtEnvironment : public testing::Environment {` and `struct Case {` show. It puts one space before trailing comments and lets lines run wider, which joins the wrapped `multiplot` call, the `StaticPlotXRange` case and the header declarations. Long boolean chains such as the one in `isDocument` now break with `&&` at the start of the continuation line. The `kStyleColours` initialiser breaks before the `=`.

One edge case needs care. In `TitlesAreEscaped` the input is written as two adjacent literals, `"a\nb\tc\x7f"` and `"d''"`, because `\x7fd` would be read as one longer hex escape. The formatter splits them onto separate lines. That is harmless, since adjacent literals still concatenate at compile time, but I must not merge them into one string while tidying, or the test input changes. The same goes for moving comments: each trailing comment, such as "50 - 0.5 truncated", has to stay on the assertion it describes.

Some `Lines expected` lists in `DataBlocksReachTheirCommands` and `StaticMultiplot` get packed into aligned columns instead of one transcript line per row, even with their trailing commas. That is a little harder to read against the transcript. I could fence those blocks off from the formatter, but exceptions tend to spread and make the style harder to enforce. I accept the packed layout because the element order, and so the meaning of the comparison, is unchanged.

Beyond the four files, I still need to confirm that the formatter settings the project relies on produce exactly this output, so a fresh run over these files gives no further changes. Any other source in the same area that was formatted the old way probably needs the same pass in this change, so the tree stays consistent.

No new test is needed, because nothing observable changes. The whole suite, including the bridge transcript tests, the `WithoutPluginTheResultIsEmpty` load check and the Qt plugin rendering tests, should build and pass exactly as before. That confirms the reformat touched layout only. Running the formatter in check mode over these files afterwards should report nothing, which pins the style in place.